A 3Commas smart-trade order whose position price is NaN or negative should not be sent. Today such an order goes out without a price, as though none were set. An order with no price (0) should still leave the price out, and any other invalid price should be refused before sending.

In TvrxHTTPThreeCommasOrder::GetJSON the position price is written only when position.Price().Value > 0. A negative price and a NaN both fail that test, so the "price" child is silently dropped. The service then gets an order with no price, which it probably handles differently from the caller's intent. The fix is to let only exactly 0 mean "no price". Any other value goes through vrxRESTPositive, which raises EvrxRESTValue naming "Price" for a negative value, NaN or Inf. The guard becomes != 0; NaN compares unequal to 0, so it reaches the check instead of skipping it. I prefer this to adding isnan checks in the condition: one shared check keeps the same rules and messages as the other services that are getting the same treatment.

-0.0 compares equal to 0, so it still counts as no price, which is fine. Tests should pin down that NaN and -30000 each throw EvrxRESTValue from GetJSON when units are valid. They should also confirm that an order without a price still builds.